When a "tabs.bin" recovery container is damaged, salvage keeps only the records before the first damaged one. One corrupted byte inside a single draft therefore discards every draft after it, even though those later records are intact and can still be located.

Salvage should drop only the record that fails its checks and keep each later record that checks. It should stop only when the damage hits a record's length, because then the following records can no longer be found. The active tab must still point at a salvaged record. Users should lose as little unsaved work as the file allows.

Today the salvage path walks the records after the 16-byte header and stops at the first record that fails a check. The salvage test pins that down: a flipped top bit anywhere in record N leaves exactly `first(record)`. The fuzz harness also demands that the salvaged records are the file's leading records byte for byte. Yet each record starts with its own 4-byte length. When the damage is past those 4 bytes, the next record's start is still known, so stopping throws away drafts that would check.

I want salvage to keep going. If a record's length frame is readable but its contents fail a check, I skip that record and continue from where the length says the next one begins. Only damage inside the length field ends the salvage, since after that the framing can't be trusted. I considered scanning forward to resynchronise after a bad length, but a guessed frame could turn stray bytes into a "record". Trusting the length only while it holds is the honest limit.

The active index needs care once records in the middle are dropped. If the active record survives, the index must follow it to its new position. If the active record was the one skipped, I use the last salvaged record. In every case the index stays below max(1, size). For the test, I flip a bit at each byte of each record. Bytes in the first four (the length) must give `first(record)`, and any byte after them must give all the other sessions. I also corrupt the last byte of the second record and expect active 1. The fuzz check's comment and byte-for-byte rule need loosening too: salvaged records must be records the file frames, in file order, each found after the one before.